Importing large recorded files is slow, and most of the time probably goes into reading each record's timestamp: every line goes through Qt's general string-to-date parser and a local time-zone lookup. Most files use one of two fixed formats, "yyyy-MM-dd hh:mm:ss.zzz" or "yyyy-MM-dd hh:mm:ss". Reading those should be much cheaper, while every time read, valid or not, matches what the system parser gives, including around daylight-saving switches. The earliest and latest times of an import should also come from the records alone, not from a window around today's date.

Right now parseRecord turns fields[1] into a QDateTime with QDateTime::fromString(fields[1], layout.timeFormat) for every record. That call has to interpret the format string and then resolve the local offset for the date. Across hundreds of thousands of lines that is probably the main cost of parsing, even though the format is nearly always one of two fixed layouts and consecutive records almost always fall in the same local hour.

I will add a localTime(text, format) in RecordedFile and use it in parseRecord. Any format other than the two known ones goes straight to fromString, so unusual layouts behave as before. For the two known formats I check the length (23 or 19), the separators at fixed positions ('-', '-', ' ', ':', ':', and '.' when milliseconds are present), and read the digit groups with a small helper that returns -1 on a non-digit. A -1 makes the month, day or time invalid, but QDate accepts negative years, so I also check the year digits explicitly. The offset is the real saving. Building each value as Qt::LocalTime would still resolve the zone per record, so I keep a thread_local hash keyed by julian day times 24 plus hour that holds the UTC offset for that local hour. The value is then built with Qt::OffsetFromUTC. The hash is cleared once it grows past 100000 entries.

Daylight-saving switches need care. An hour counts as steady only if its first and last milliseconds are both valid, have the same offset, and lie exactly 3599999 ms apart. Otherwise the hash stores a sentinel, and that hour falls back to QDateTime(date, time, Qt::LocalTime). That covers the skipped spring hour and the repeated autumn hour, and it leaves their odd cases to the system rather than to my own guess. An offset-based value compares equal to the local one as an instant, and it should format to the same wall-clock text, because the offset was taken from that very hour.

In the importer, earliest and latest currently start from currentDateTime plus and minus ten years, so records outside that window give wrong bounds. I will instead take them from the first record, using out.records.isEmpty(). The parsed times can now carry an offset rather than local time, but that does not affect the comparisons.

The test should compare localTime against fromString on a set of inputs: both formats, a winter date, the Berlin spring and autumn switch hours and the moment just after the spring one, the wrong format for the text in both directions, 30 February, hour 24, a 'T' separator, a letter in place of a digit, and an empty string. Validity must agree. When the system result is valid, both values must be equal and their "yyyy-MM-dd hh:mm:ss.zzz" text must match. The switch rows only mean something under TZ=Europe/Berlin.